The `qstr codepage --list` output is laid out with fixed-width padding. This makes it awkward to process when piped to other tools, and the columns misalign when a value is wider than its slot. Other qstr listings, such as chars, langs and dump, are moving to one shared table form: aligned on a terminal, tab-separated in a pipe. The code page list should produce its header and rows the same way.

Today listCodepages sorts the pages by product number. It then snprintf's each row into a 64-byte buffer with fixed widths (%-6u, %-7u, %-11s, %-8s) and streams the comma-joined names after it. The header is built the same way. The widths are guesses: "double-byte" exactly fills its 11 columns, and nothing adapts if a wider kind or number appears. For a pipe, the space padding is noise that consumers must split on. The other commands are adopting the shared Table helper, which chooses alignment or tabs by destination. The tests now expect tabs in piped output for chars and langs as well, so the code page list should match rather than keep its own printf layout.

I will build one Table with the columns page, windows, kind, converts and names. Each page's names get joined with ", " into a single cell, and the table is printed once at the end. That lets <cstdio> go. The sort order and the yes/no converts text stay the same. The tests should pin the tab-separated header followed by the first row "333". They should also check the rows for 1252, the ISO page 18851/28591, Mac 10001 and double-byte 949, with names as one comma-separated cell.